When the receiver refuses pages with RTN, the call log and report say only "fax received", with nothing about the refusal. The logged meaning should give the number of pages refused, correctly singular or plural. The call record should also carry that count, so a reader can tell a clean reception from one that lost pages.

Today received_call_record builds the meaning from receive_status_meaning(status, run.last_page) alone. Nothing about refused pages reaches the CallRecord. The receive path is learning to judge page quality and to answer with RTN, and it keeps a count on the call. So I plan to pass call.refused_pages into run.call at the end of answer_and_receive. From there the record can copy it into its own refused_pages field and add ", N page(s) refused" to the meaning. I append to the status text instead of adding new status codes, so the exit statuses and their meanings stay as they are.

The edge cases are zero, one and several. At zero the meaning must stay exactly "fax received". One needs the singular "page", and three needs "pages". A test should start from an answered run with status 2 and loop over those three counts. For each it checks both the meaning text and that the refused_pages field matches the count.